TfraBrowser exposes its child widgets (the banner, the instruction label, the panel and the web view) as public members, so any code can reach into them and change them. Those pointers should be internal to the frame, so its insides can change without breaking callers.

Today TfraBrowser declares spSkinLinkImage1, lblSetsumei, spSkinPanel1 and WebBrowser1 in its public section, so other code can read or reassign them. The login tests read lblSetsumei and WebBrowser1 straight off the frame, and they reach the main window's fraBrowser1 the same way. TfraDownload is being closed up in the same manner, so the browser frame should follow. I move the four pointers into the private section next to FPage and leave the public methods as they are.

Callers that relied on the fields need another route. The tests can look the widgets up by object name through the Widget helper or findChild, which probably means each widget needs its object name set. I still need to check that for lblSetsumei and WebBrowser1. WebBrowser1 stays null until the first browser login, so the js() helper must keep returning nothing when findChild finds no view. The tests should still pin down that WebBrowser1 exists after Connect and that the instruction text matches.